Several small annoyances in the main window need fixing. New child windows cascade until they open partly or wholly outside the workspace, and a window bigger than the workspace, or dragged past its edge, cannot be reached. A menu's status-bar hint stays up after the menu is closed with the keyboard. And a recent-file entry moves to the top of its list even when its file exists but could not be read. The recent list should then leave that entry where it was. New windows should open inside the workspace, and the workspace should scroll when needed.

There are four separate complaints, all about the main form. I take them one at a time, since they share little code. Right now the MDI area is created with only an object name and a background. addChild shows the sub-window and makes it active without choosing where it goes. Each menu sets status tips on its actions. noteRecent decides between adding and removing a recent path only by whether a file exists at that path.

Placement comes first. QMdiArea's own placement lets new windows cascade off the area. I want a pure function, placeNewWindow, that takes the area size, the wanted size, the previous window's position if there is one, and a step. It lives in a small support header, so the geometry can be tested without widgets. addChild then calls a thin wrapper, placeNewSubWindow, right after the sub-window is shown and before it is activated, because by then its frame size is known. The rules I want are these. The first window goes at the top-left. The next one goes one step down and right from the previous window. If the window would cross the right or bottom edge by even one pixel, it wraps back to the origin. A window larger than the area shrinks to fit. If the previous window was dragged off the top-left, placement also starts again at the origin.

On top of that, I turn on as-needed scroll bars for both directions on the MDI area. Placement only covers new windows, and the user can still drag a window past an edge.

The stale hint happens because a menu closed with Escape sends no hover event that would replace the tip. Connecting each top-level menu's aboutToHide to clearMessage on the status bar fixes it for File1, Edit1, Run1, Window1 and Help1 at once. I prefer this to overriding event handling on the form, because it is tied exactly to the moment the menu goes away.

The recent-file fix needs information the frame does not have today: whether the load succeeded. loadFile on ChildWindow changes from void to bool, and the default returns true. The report window's loadall returns false when it cannot open the file, and the kinds that always succeed return true. newChild gains an optional fileRead out-parameter, defaulting to null so other callers stay as they are. The flag starts false, so a load that throws inside guarded also counts as unread. noteRecent gets the flag. If the file was read, the path goes to the front. If no file is there, the path is dropped. If a file is there but unreadable, the entry keeps its place, and I return early without refreshing the menu. openChild and openRecent both pass the flag through. I still need to check that every override of loadFile across the project is updated, since a missed one would fail to compile, which is at least loud.

For tests, a data-driven test of placeNewWindow with an 800 by 600 area and a step of 20 covers each rule: the first window at the origin, the cascade, exactly touching the right edge, one pixel past the right edge, one past the bottom, shrinking, a shrunk window wrapping, and a previous window at a negative position. An integration test opens a dozen mixed editor and server children in an 800 by 600 main form. It checks that every sub-window's geometry stays inside the viewport rectangle. That catches any mismatch between the pure function and the real frame sizes.